When the session ends while a handler is waiting on a question (the user is asked something and a termination signal arrives), the question is closed. That handler still runs, in its own nested event loop. The main window should not be unloaded from under it. The end of the session, with its settings and backup, should come only after such handlers have returned, and never hang indefinitely.

Today endSignalArrived calls dlg::endQuestions and then, if the loop is running, calls endSession straight away. It calls forms::endModalWindows only on the path where the loop is not yet running. So a handler whose question was just answered as cancelled is still on the stack, inside a nested QEventLoop. It resumes and touches the main window, but endSession has already unloaded that window. The fix is to always close the modal windows too, and to defer endSession until the thread's loopLevel drops back to the base level, polling with a short timer. I bound the number of retries because a loop that never ends by itself, such as a long import, must not block the end forever. It should only delay it by a few seconds. The alternative, unwinding the handlers forcibly, would be far more invasive. The signal path passes level 1.

The test should simulate this. It records the current loop level, runs its own nested loop acting as the handler, and requests the end from inside that loop. After the handler loop quits, the main window must still be present and loaded. Then it must become unloaded, and the backup file must exist.